Saving a file through the replace-on-save path always leaves it world-readable (0644). A file the user had made private, like an address list, becomes readable by others after any save. Saving should keep the replaced file's permissions. A file saved for the first time should follow the user's umask.

Today Begin creates the temporary file with mkstemp, which makes it private. It then forces fchmod to 0644. Commit renames that file over the target, so the target's old mode is lost every time. A chmod 600 file turns into 644 on the first save, and a user whose umask is stricter than 022 is also overridden. I want to stat the target in Begin. If it is a regular file, I record its st_mode & 07777 in a new kept_mode_ member, with -1 meaning a new file. Commit then applies that mode with chmod just before the rename.

Copying the mode onto the temporary file early would expose it while it is written. So a replacing save creates the temporary file 0600 and widens it only at Commit.

For a new file, mkstemp's fixed 0600 cannot carry the umask. So I switch to open() with O_CREAT|O_EXCL and 0666 and let the kernel apply the umask. The random suffix then needs its own retry on EEXIST, and any other errno should fail at once. A failed chmod must abandon the save rather than rename.

Tests should check three things: a 0600 target stays 0600 after saving, an 0755 target keeps its exec bits, and a new file gets 0666 minus the umask.